Two of the store's multi-process tests each carry their own copy of the same fork-and-exec code. That code starts a helper program, sends its standard output and error to a file, and in one test closes a pipe end in the child. The copies should become one shared test helper so that they cannot drift apart.

Right now the other-process rows test and the openers test each build an argv from a vector of strings, fork, and in the child open the output file with O_WRONLY | O_CREAT | O_TRUNC, 0600. The child dup2s that file onto descriptors 1 and 2, calls execv, and falls back to _exit(127). The only difference is that the openers test also closes start[1] in the child. The openers block until the write end of the start pipe is closed, so a child that kept its own copy would never see the end. I'll move this into the shared test-helpers header as an inline startProcess. It takes the arguments by value, because argv points into them and they must outlive the exec, and it takes the output path. It also takes an optional descriptor to close in the child, with -1 meaning none.

I considered passing a whole list of descriptors to close. I'm not doing that: a single optional int covers both callers. The header needs fcntl.h for open. The rows test then no longer needs fcntl.h itself. Both callers should std::move their arguments in, so they need utility. The helper returns the pid, and each caller keeps its own waitpid. The existing tests, run unchanged, should keep passing. The openers test is the one that matters here, because it shows the pipe end still gets closed in the child.